Splash-style picture windows and the credits dialog each centre themselves with their own inline screen arithmetic, and they don't even agree on which screen to use: one takes the primary screen, the other the widget's own screen. We want one consistent way of centring these windows on the usable desktop area, so placement behaves the same everywhere.

Right now pictureWindow builds a QLabel, sizes it with adjustSize, then moves it so its rect centre lands on the centre of QGuiApplication::primaryScreen()'s availableGeometry. It skips the move when there's no primary screen. CreditsWindow does the same thing, but it asks its own screen() instead. These are two copies of the same idea that already disagree, and each file pulls in QScreen only for this one line. I'd rather have one helper, centerOnWorkArea, in a shared display/gui/window_placement header that takes the widget by reference. Then both call sites shrink to one line and the QScreen includes go away.

The helper has to pick a single screen policy. It also has to keep the null-screen guard so a headless start doesn't crash. And it must run after the widget has its final size, which still holds here since it comes after adjustSize or setFixedSize. Other places that centre windows by hand probably deserve a look. A test should check that a widget of known size ends up centred in the available geometry, and that nothing breaks when no screen exists.